ReadTable hand-writes its cleanup. FinishTable has to run once when the table reads normally and again, in a catch-all that rethrows, when an exception ends it early. The two copies can drift apart. Cleanup should be written once and run on every exit, with no change in behaviour.

Right now ReadTable builds the table, clears currentCell_, and then calls Next and ReadTableSymbols inside a try block. Its catch-all calls FinishTable(table) and rethrows. After the try, on the normal path, a second FinishTable(table) runs, followed by Next. The comment belongs to the catch block, but it really describes both paths. What was read stays in the document, and the current cell must not be left pointing into a table that is about to go. The same try/catch/rethrow shape appears elsewhere in the builder and layout code, for example in PRE reading and in indent width restores. I'm moving those to a shared scope guard, TScopeExit, so this one should match.

I'm putting the guard in an inner block around Next and ReadTableSymbols. That way FinishTable still runs before the trailing Next, as it does now, and not at function exit. The order matters because FinishTable has to finish before the next symbol is read. The comment moves onto the guard. A test should check two cases. In a normal table, the content and current cell are the same as before. In a table cut off by an exception, the text read so far is kept and FinishTable runs exactly once.